When a device is plugged in over usbmuxd, nothing is reported until it is found waiting or attached, and reading it can take a while. So the app shows nothing for a freshly plugged device. The usbmuxd backend should report a device as connecting the moment it is plugged in, so the user sees it is being read.

Today the usbmuxd backend's attach path reaches our thread with kMessageWaiting or kMessageAttached as its first event, and a detach follows when the device goes. In the test the fake device attaches and then detaches, and only two events are recorded. Between the plug and the first waiting or attached report, the upper layers have nothing to show. I want the library to post a connecting message as soon as the plug arrives, before any waiting or attached report, and on our thread like the rest. I'd rather do this in the library than have the UI guess from timing. It needs its own message code and a matching error value so the device manager and UI can pass it on.

The test should pin the order. The first event seen is connecting, on our thread, for the same device handle that waiting and detach use later. With the detach, the count goes from two to three. The other library tests probably shift by one for the same reason, and a device that goes while only connecting still has to be reported detached.